The Select deck dialog lists only the decks under the application's own Pics folder, so decks a user keeps in their own folder never appear. The dialog should list decks from every deck folder. Where two decks share a name, even in different letter case, the user's deck should win over the bundled one.

Right now TForm3 takes appDir and builds its list from FolderEntries(appDir + "/Pics") alone. That ties the dialog to one location. The caller knows which folders hold decks, so I would rather have the dialog take a QStringList of deck folders than rebuild that knowledge inside it. I walk the folders in the order given and add a name only when no entry equal to it, ignoring case, is already in the list. The first folder in the list therefore has priority. Callers must pass the user's folder before the bundled Pics for the user's deck to win. I keep the existing sort with DeckNameLess, and the empty-list notice stays as it is.

The card text code is changing at the same time. It now takes a deck directory instead of a deck name. The explanation context will probably also carry the deck directory in use.

Every caller and test that builds TForm3 has to pass a folder list. For the old behaviour that list is { appDir + "/Pics" }. Tests should check three things:
- a deck in two folders under names that differ only in case shows up once, under the first folder's spelling;
- decks from both folders appear in sorted order;
- a folder that doesn't exist simply adds nothing.